The widget headers for the find dialog and the surface view have moved into per-module UI folders, apart from the non-widget code. The find-and-replace test still includes them by their old paths, so it no longer builds. Its layout also breaks the project's formatting rules: includes are out of order, and many lines run well past the column limit. That makes it fail a formatter check and makes its dense table rows hard to review. I want the test building against the new header locations and laid out the way the formatter wants it, with every check it makes left exactly as it is.

This test drives find, backward search, Replace, Replace All, the shared history and the frmFind window offscreen. Today it includes "dialogs/frmfind.h" and "surface/surfaceview.h". Those widget headers now sit in a ui subfolder of their module, so the old includes no longer resolve. The other test sources are getting the same treatment: the main-window test switches to the "settings/ui" and "shell/ui" paths, and the object-tree and indenter tests have their includes re-sorted. So this file is one piece of a wider move rather than a one-off.

The path fix alone would get the file compiling again. But the formatter has also become the reference for layout, and this file was written by hand with long one-line constructs. Examples are the override in WatchingPrompter, the inline control() and send() helpers in FindWindow, anonymous-struct row tables declared on a single line, and QCOMPARE calls that chain five or more arg() calls on one line. I'd rather let the formatter's output stand as it is than argue with it in places. Hand-tuning, or turning formatting off around the tables, would only make the next formatter run noisy again.

The includes get sorted alphabetically within each block. That puts "base/editorstate.h" ahead of "dialogs/findreplace.h", and QGuiApplication moves after QComboBox. The project includes and the Qt includes stay in separate blocks. The order shouldn't matter for correctness, since each header should stand on its own. It is still worth a quick build to make sure none of them was quietly relying on an earlier include.

Most of the work is re-wrapping, and the risk is small but real. The struct row tables become multi-line member lists. Long initializer rows such as "line feed in replacement" split across lines, with the string literals left whole. The QStringList literals of pieces and replaces are packed into aligned columns, which still holds the same entries in the same order. The trailing comments in historyRefill get realigned. The long expected-value expression in replaceAll now spans several lines. It is the condition suspend and no carriage return and no line feed in the replacement, then std::min(count, 1) if true, otherwise count. I'll check that its grouping and precedence are still read the same way. Chained QStringLiteral.arg() calls keep their order. This matters because reordering arg() calls would change which placeholder each value fills.

Nothing outside this file needs touching for it to build, apart from the header moves it depends on. The CMake include paths probably already cover the module roots, but that needs a look so that "dialogs/ui/frmfind.h" and "surface/ui/surfaceview.h" resolve the same way the other files expect.

No new test is needed. The change should be behaviour-neutral, and the suite is what pins that down. The find table, the backward search against lastIndexOf, the Replace rows, and the Replace All rows should all pass unchanged, including the "N items replaced" message and the change and offer counts. So should the randomized comparison against the one-at-a-time reference, the history refill rows, and the offscreen window checks. A second formatter run over the file should produce no changes, which confirms the layout has settled.